Warnings about bends and split panels format their lengths with their own local helpers. A cut-list file carries another private "length and unit" helper. Construction-setting texts also pick between length and thickness formatting in several places. Each place can drift from the others. Lengths and thicknesses written inside sentences should come out the same everywhere, with "mm" after millimetre values and the inch mark standing as the unit for inches.

Today lengthText and thicknessText give the bare number: decimals in millimetres, and fractions in inches, with feet only from lengthText. Callers that want a unit in a sentence add it themselves. bendWarnings and splitWarning build lambdas that append " mm" to formatLength for the source wording and use the words helpers otherwise. The cut list has a static lengthWithUnit built on lengthsWithUnit. I want one shared lengthWithUnit, plus a thicknessWithUnit twin, next to lengthText and thicknessText. Each wraps the matching text function and appends " mm" only when the unit is Millimetres, since inch text already ends in the inch mark.

The warnings then pick a shown unit. It is Millimetres for Wording::source, because the JSON is in millimetres, and the caller's unit otherwise. The printedlengths include goes away there. The cut-list copy has to be removed so it does not clash with the public one. I should check that the old lambdas' lengthWords gave the same text as the new helper in inches. Tests should pin "1812.4 mm" and an inch value with no suffix, and a thickness rounded to 1/32.